The effect and texture headers, their loaders, their managers and the texture tests name the same idea in two ways. The comments say "spec", and so do the `Load` parameters. That abbreviation is unclear to a reader. The wanted outcome is the full word "specifier" everywhere the name appears, with no change in behaviour.

Today CPEffect::Load and CPTexture::Load take a parameter named `spec`. The header comments speak of an "effect spec" or "texture spec": a file name followed by optional comma-separated flags. The managers' GetEffect, GetTexture, FindEffect, FindTexture and GetTextureBlock also take `spec` or `specs`, and the texture tests use the same short name. "Spec" can read as "specification", so I want the word spelled out as "specifier" in parameter names, locals and comments.

This is a pure rename. The tokenizing, the cache keys, the "error.fx" and "error.tga" fallbacks and the warning text stay as they are. I keep the member `m_spec` and the accessor `GetSpec()`, because renaming them would touch callers beyond these files. I will make a later pass for any other uses of the short name. Existing tests should still pass with no change to what their assertions check, since GetClassName output and loading results do not change.